The early write-out test claims to check that the watch lets go of the file when it ends, but that check can pass without proving anything. Descriptor targets are compared against the path as the test spelled it, so if the temp folder's path is not canonical, nothing ever matches and "zero held" is trivially true. The test also runs its writer on a thread it joins at once, which adds nothing. I want the descriptor checks to be meaningful, the test to be straightforward, and its comment to say what it actually guards.

Today `HeldDescriptors` walks `/proc/self/fd`, reads each link and compares it with `file` exactly as given. The kernel reports canonical paths, so whenever the temp folder sits under a symlink or an otherwise non-canonical spelling, the count is always 0. The final `EXPECT_EQ(HeldDescriptors(file), 0)` then passes whether or not the watch released the file. The test never confirms that the helper can see a descriptor at all, so nothing would catch this. The writer thread is started and joined straight away, so it gives no concurrency. Writing from the test thread does the same work more simply.

I will canonicalize the file once in `HeldDescriptors` and compare against that. `canonical` needs the file to exist, and it does for the whole test, including after `::close(fd)`. To keep the meaning honest, I will add a positive check while the watch is alive: exactly 2 descriptors, the writer's and the watch's. If that holds, the helper demonstrably sees the file, and the later zero means the watch really let go. I am moving the `/proc/self/fd` walk into a shared test helper, `test::OpenDescriptorTargets`, that collects the targets whose links read without error. The lock test's `HeldRemovedFiles` has the same uncanonicalized prefix comparison, so it should use the helper too. It should compare against the canonical folder plus a trailing "/" so a sibling folder sharing the prefix is not counted. With the thread gone, `<thread>` is no longer needed.

The comment should stop implying a concurrent writer. I will say the test guards the file's bytes, and that any speed gain from writing out early is for the hive benchmark to measure.